readimagefile can hang for good when it is given a FIFO that nobody writes to, and it is not clear that device files such as /dev/zero are turned away quickly. When a file holds no usable picture (missing, not an image, truncated, empty, a directory, a FIFO or a device), the program should get graphresult() == grIOerror instead of only a blank area. Reading graphresult should then clear it, and a picture that loads should leave grOk. A file too large to load (over a gibibyte, or too big for 32 bits) should tell the user that there is not enough memory to read the image.

Today, when readimagefile fails, it draws nothing and prints nothing. That part is right, but a program has no way to learn that the call failed. The existing test only checks that stderr is empty, that the screen stays black and that readipicture returns nullptr. Worse, a FIFO with no writer blocks inside the open. Our CreateFileA calls ::open with the plain flags, and opening a FIFO for reading waits until a writer appears, possibly for ever. So the caller hangs before any format check can run.

I want the fix at the open rather than a stat-and-refuse check in the picture loader. Every path that goes through CreateFileA has the same hazard, and the printer and the BMP save also meet FIFOs and devices. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal name cannot become the controlling tty. Then I clear O_NONBLOCK with fcntl, so later reads and writes wait as before. With that, a FIFO opened for reading with no writer opens at once. Probably the loader then reads zero bytes and refuses it as empty, like the empty GIF. A FIFO opened for writing with no reader fails the open, which the printer test relies on.

/dev/zero should go into the same list. It should end up as a refused read with grIOerror and no output, and it must not be read on and on. How the loader's size handling treats a character device still needs a look, so I want the test to pin that behaviour down.

The error code should be set by readimagefile whenever nothing is drawn. graphresult already has read-and-clear behaviour, so the test can assert grIOerror and then grOk on the next call. Inside the loop this also proves that each case sets the code fresh rather than inheriting it. After the loop, loading a real BMP should leave grOk, so success must not leave a stale error behind. These are the same rules the save and print paths adopt: a failed writeimagefile or a print job that cannot start gives grIOerror, and a cancelled dialog does not.

The oversized file is the one case where silence is wrong. The user ought to know why nothing appeared. Both readipicture and readimagefile should print "Error: Insufficient memory to read image" followed by a newline. That means the test sees exactly two copies when it calls each once, and readimagefile also leaves grIOerror. Both sizes in the test are sparse truncations and cost no disk. The refusal must still happen before any allocation or read. Every other failure keeps an empty stderr, so the message has to be tied to the size check only.

For the test, I make a TempFile with a .bmp suffix, remove it and mkfifo at that path. The TempFile destructor then presumably cleans up the FIFO too. I add the FIFO and "/dev/zero" to the existing list, with the graphresult checks inside the loop and the good-file check after it. For the big files I capture stderr around both calls and compare the whole text exactly. I also rename both tests so their names state the error code and the message.